When Ghostscript renders a document and the output sink fails, for example because writing the output file hits a full disk, the sink's error comes back with the document's name in front of it. That makes it look as if the document were at fault. A sink's own error should pass through unchanged. Two related gaps also need closing. An error from counting PDF pages should name the document it came from. When Ghostscript's output cannot be read, the message should include what Ghostscript itself said, so the user can see why the document failed.

Right now RenderWithGhostscript wraps its whole rendering block in one try. It catches every PrintError there and rethrows it as name + ": " + e.what(). The sink is called from inside ReadPpmStream or ReadRasterStream, inside that block. So when EndPage throws "out.vpd: disk full", the user gets the document name glued onto it. Separately, CountPdfPages sits outside the try. Its PrintError escapes with no document name. And when the stream reader fails mid-read, the child's stderr never reaches the message, because the ChildProcess is a local inside the try and is destroyed before the catch runs.

Telling the two kinds of failure apart by message text would be fragile. Asking the readers to use a separate exception type would mean changing their contracts. I would rather pass the readers a small wrapper around the sink, a RasterSink that forwards StartPage, WriteLine and EndPage. It sets a flag if any of them throws and then rethrows the same exception. In the catch, if the flag is set, I rethrow untouched. This keeps ReadPpmStream and ReadRasterStream as they are. It also works for both devices, since both take a RasterSink&. The wrapper has to live outside the try, alongside skip, so the catch can read its flag.

To get Ghostscript's messages into a read failure, the child must outlive the try body. I'll hold it in a std::optional<ChildProcess> declared before the try and emplace it inside. In the catch I call Summary(child->ErrorText()) and append it in parentheses when it isn't empty. On the normal path I reset the optional right after collecting status and errors. That way the child is still reaped inside the try, in the same place as before, and the temporary folder's lifetime ordering is probably no worse. If the child's constructor itself throws, the optional stays empty, so the summary is skipped. I'll wrap the CountPdfPages call in its own try that prefixes the name, since no sink is involved there.

There are edge cases to keep in mind. A sink failure raised as something other than PrintError, like the existing runtime_error test, isn't caught here at all. The optional's destructor still tears the child down during unwinding, so the child should still be reaped. The existing test checks that, and it needs to keep passing. If the sink throws and Ghostscript has also written errors, the sink's message wins unchanged, which is the point. The password check after the block still uses the errors gathered on success.

Tests should pin down several things. A sink whose EndPage throws PrintError("out.vpd: disk full") must surface exactly that string, with no prefix, and leave no child behind. A PostScript program that prints text, including something shaped like a PPM header, must still yield one correct page. That test should show that stdout text doesn't get into the page stream, whatever routes it to messages. The reaping test for a throwing sink stays as it is.